Each command-line tool under tools/ formats its own error messages by hand. logread spells out "logread: " in front of every message it prints and returns its exit status next to each one. That wording can drift from the other tools, such as blockdump, which are moving to one shared way of reporting errors. logread should report its errors the same way the other tools do. What users see must not change: each message keeps its wording and its "logread:" prefix, every failure still exits with status 1, and --help still exits 0.

Today logread_run and logread_parse report trouble with std::fprintf(stderr, "logread: ...\n", ...) and then return 1. This happens when the sink cannot be opened or read, when the sink ends in an incomplete record, and when the arguments are bad (an unknown option, or more than one sink). main turns a parse result of 2 into exit 0, which is the help path, and any other nonzero result into 1. The shared cli module offers cli_program to name the tool once, cli_error to print "<tool>: <message>" after flushing stdout, and cli_fail, which does the same and returns CLI_FAILURE, which is 1.

I will call cli_program("logread") first thing in main. Wherever the code prints and then returns 1, it becomes a single return cli_fail(...). The read-error path still has to close the fd before it returns, so there I use cli_error followed by the existing close and return 1. The shrink notice is not a failure, so it goes through cli_error and the loop continues. Because the loop already flushes stdout just before the shrink check, the notice already lands after the records already printed, and cli_error's own flush keeps it there. With stdout and stderr on one terminal, that order stays as it was.

The obvious choice for the argument errors would be cli_usage_error, but it is wrong here for two reasons. It returns CLI_USAGE, which is 2, and main reads 2 from logread_parse as "help was printed", so a bad option would exit 0. It would also append a hint in the default TellsMore style, while logread already prints its own "Usage: logread [-f] [sink]" line inside the message. So the usage errors go through cli_fail with the usage text kept inside the format string. cli_fail supplies the final newline, so the embedded "\n" produces the same two lines as before. Changing logread to exit 2 on usage errors would be a separate decision that also needs main's mapping reworked, so I leave it alone.

Tests should check that stderr keeps the exact text with the "logread: " prefix for an unknown option, a second sink, a missing sink file and a trailing incomplete record, and that each of these exits 1 while --help exits 0. A follow-mode test with a truncated file should show the shrink message appearing after the records that were already written to stdout.